The print-server wait limit is written down twice. The command runner that calls lpadmin and lpstat has its own 20-second cap, and the scheduler connection has a separate default of 20. They can drift apart. Every wait on the print server should follow one shared limit.

Right now executeCommand runs each lpadmin or lpstat call through runShellWithin with a file-local kCommandSeconds of 20. When the shell reports kShellTimedOut, it logs that number. Separately, SchedulerAddress defaults timeoutSeconds to 20. Both describe how long we wait for the same print server, but nothing ties them together, so changing one leaves the other behind. I'll drop the local constant and use kServerSeconds from discovery/cups_version.h in both places: the runShellWithin call, the timeout log message, and the SchedulerAddress default. That header is probably where it belongs, or where it has to be added. I'll confirm it's defined there with the intended value. I'm not keeping a local alias, because that is exactly the duplication I want gone.

The comment about lpadmin and lpstat answering within a second stays above executeCommand. I'll check that it still reads sensibly now that the constant it explained is no longer beside it. A test should pin down two things: SchedulerAddress{}.timeoutSeconds equals kServerSeconds, and the timeout log message reports that same value.